The lock check that editors run before changing or deleting a record reads the program-wide books through a global accessor. So it cannot be pointed at any other set of books, for example in a test or a tool. The check should work on whatever books its caller hands it, with the same refusal and the same message.

Today RecordChangeAllowed(storedDate, newDate) takes the folder settings from the global Books(). It refuses with LockedRecordMessage() when either date is locked, and a delete passes 0 as the new date. The hidden global is the issue: the check always consults one store. Its callers, the record and ledger editors, are already being given a DataStore of their own through books_, and the settings, copy and repair helpers take one too. I'll give this function the books as its first parameter, declared through a forward declaration of DataStore. That keeps the header free of the store's include. The lock message also gets the same books.

Callers in the editors have to pass books_, and any other callers still need to be found and updated. The test should build a store whose folder settings lock some period. It should then check that a stored or new date inside the lock is refused with the editors' message, and that dates outside it, including the 0 of a delete, pass.